On the real-time log page, each incoming reply adds a row to the log table, and the table's vertical header (the row numbers) then repaints every row number it shows, not only the new one. When the table scrolls to follow the newest row, the numbers are painted again instead of being moved. This wasted painting happens on every reply and adds up during long logging sessions. The header should paint only what actually changed when a row is appended at the end. It should still repaint correctly in every other case, and its look should stay the same.

Today LogHeader is a QHeaderView that caches its size hint, so a new row no longer costs a re-measure. Its painting is still stock. When the model emits rowsInserted, QHeaderView's own handler, connected by name to sectionsInserted(QModelIndex,int,int), updates the whole viewport. Every visible row number is painted again for every logged row. The header's viewport also isn't marked as painting its own background. So when the table scrolls, Qt can't just move the pixels already there; it treats the region as exposed and paints it again.

For the background I mark the viewport Qt::WA_OpaquePaintEvent in the constructor. I override paintEvent to fill the event's region through LogView::paintBackground before handing off to QHeaderView, so the header fills its background the same way the table does. For insertion, I could try to undo the stock repaint afterwards, but that is awkward. Instead, in setModel, for the vertical orientation, I disconnect the by-name sectionsInserted connection. If that disconnect succeeds, I connect rowsInserted to a private sectionsAdded. That function still calls sectionsInserted, so the header's section bookkeeping stays intact. When the rows land at the end, it first sets WA_UpdatesDisabled on the viewport, so the full update inside is dropped. Then it re-enables updates and calls update() only from the first new section's viewport position, clamped at zero, down to the bottom of the viewport, and only if that position is above the viewport's height. The old model's connection to sectionsAdded must also be dropped next to the other disconnects.

The edge cases decide the shape of this. Rows inserted before others shift every number below them, so anything not at the end keeps the stock full repaint. If the viewport's updates are already off, which the table probably does while it removes rows, I leave things alone. Otherwise re-enabling updates would clobber the table's own state. To decide "at the end" I compare last with model()->rowCount(parent) - 1 and require that parent is the rootIndex(). I deliberately don't ask the header for count(), because that would make it lay itself out from a model that already holds the new rows. A horizontal header, or a connection that wasn't there to disconnect, keeps the stock behaviour.

Installing the headers and per-pixel scrolling probably moves out of MainWindow into the log view itself, so the main window no longer includes logheader.h. The class comment should mention that the header paints its own background. A test should record paint events while a reply arrives on the log page, with the view following the newest row. It should assert that only the changed areas are painted and that the vertical header paints only a small area, not its whole height. The benchmark should report the area painted per reply and which widgets painted it.